The simulator code is formatted unevenly: includes are ordered differently from file to file, some one-line function bodies are crammed together, and aligned tables and comments drift. The fault-text parameter is also called "spec" in some places. Make the layout consistent and settle on one name, "text", so diffs stay clean and the code reads the same everywhere.

In this camera-session timing test, `camera_session.h` is included ahead of gtest, with its own block. `wire` is crammed onto one line, and `faultsFrom` names its argument `spec`. Other files in the simulator have the same issues. Project includes come first there too, aligned initializers and trailing comments are spaced unevenly, and `parseFaults` declares its parameter as `spec` in the header and the source. So I'm moving system and third-party includes ahead of project includes, with a blank line between the groups. One-line function bodies get broken out, and `spec` becomes `text` wherever a fault string is passed around: in `parseFaults`, in `clsersimSetFaults`, in the getenv local, and in the test helpers.

Nothing changes in behaviour. Renaming a parameter doesn't affect callers or the exported C signature, and the fault-parsing test names are updated to say "Text" instead of "Spec". The header comment describing the grammar stays as it is. The existing tests should still pass, and that is the only check this needs.